The input echo in the output report stops after the supports and wales. It never prints the cross sections, the user-defined nonlinear EI sets or a section's moment-curvature tables, the specified earth-pressure points, or the user-specified p-y curves, so users cannot check that input. User p-y curves also need a copy in the plot-data file.

The echo header declares writers for the wall, struts, anchors and wales, and it stops there. The engine types now have cross sections, thrust levels, pressure points and user p-y curves, and the reader gains functions to read them. Nothing echoes that data yet. I'm adding declarations that follow the existing pattern: each takes a RecordWriter, the record and the UnitLabels where units are printed. Group headings are separate calls so the caller prints a heading once and then loops over entries. The exception is the moment-curvature heading, which repeats per section. The shape-specific dimension lines and property lines stay private in the implementation, driven by the shape code, so the header shows only the per-section entry point.

The plot file needs its own writer, because it wants raw numbers. That is the point count, then each point's y and p multiplied by the curve's y- and p-multipliers. Tests should pin down the dimension rows printed for each shape code, including the default case that prints only the equivalent diameter. They should also pin down the unit suffixes for area and inertia and the multiplied values in the plot copy. The callers in the report driver still need updating.